While an installation pass runs (the copy, the sync of the written data, the commit, and the rollback after a stop), the work runs on the window's own thread. The progress page only changes when the work happens to report, and the window cannot redraw or respond smoothly in between. The heavy work should run apart from the window so the page stays live. The bar should move smoothly, and the progress line should keep its present pace and wording: throttled, changed only when its text differs, and exact as each step begins and ends.

Today ProgressLine receives the copy's observer events (BeforeWrite, FileWritten, FileUnchanged, which go through Counted) and keeps the current step's file count, bytes and file name in plain members. The copy reports every file, so Show(false) rebuilds the text at most every kInterval and sets the label only when it reads differently. That design assumes everything happens on one thread. Once the pass's work runs on its own thread, these events arrive there. Setting a StaticText, or measuring its font to elide the file name, from that thread would touch a widget off the window's thread, and the counters would race with the window reading them.

So I split the two roles. The event handlers only count, under a mutex that covers m_inStep and the counts. I gather the files, bytes and file name into one Counts struct so the window can take a consistent snapshot in a single locked copy. Text, TimeLeftText and FileLine then work from that snapshot rather than the members. The label is set only on the window's thread: by a refresh that the page's timer calls, and, as now, at once when a step begins and ends. The refresh does nothing between steps, because then the label shows the window's phase of the pass. A static entry point reaches the running line, the same way PauseScope already does.

I considered posting a queued call to the window for every file, but that would flood the event loop. The bar will be polled on a timer, so the line can be polled on the same one and keep its own kInterval throttle. The tests have to change too. A written file should no longer change the label by itself. A refresh before kInterval has passed should leave the label as it was, and a refresh after it should show the new counts and the second line with the file name.